Recorded ledger entries carry only their row in the ledger. They have no fiscal-year sequence number and no validation date, and the FEC general ledger requires both. Entries should be numbered continuously within each fiscal year, in chronological order, with the sequence kept unbroken when an entry is recorded among earlier ones or removed. Each entry should also keep the day it was recorded. Separately, once the company's own general ledger for the current year has been imported, the register should be compared against that ledger instead of the internal one.

Today EcritureCompta has an Id, described as the entry's number in the ledger. In practice it is the row of the stored entry. Nothing gives a per-year sequence, and the validation date is not kept with the entry. The export helper in the other header writes one validation date on every line, passed in by the caller. That is why I am dropping that helper from the shared header and giving the entry two new fields. Numero is 1, 2, 3… per fiscal year, in date, journal and piece order, and 0 when the entry is not recorded. DateValidation is null until recording. Id stays as the row, with its comment corrected. I am not reusing Id as the number, because renumbering on an insertion among earlier entries or on a removal would then change row identity.

For renumbering, the store has to reassign numbers in the affected year whenever an entry is recorded or removed. Existing case files need the new columns, which is what the column-existence check and the table update in the dossier code are for. ComptaLireEcritures now states chronological order (date, journal, piece) instead of "date, journal and number".

ComptaComparer gains an alternative source. When fec::Importer has imported the company's general ledger for the current year, the lines come from that file. Only the accounts the register speaks to are kept (20-23, 28, 29, 68, 78, 675, 775, 145), in file order, with an empty origin. Opening balances are not flagged special, the year's movements are flagged special, and each line's balance sits on one side. ComptaGrandLivreEntreprise tells callers which source is in use.

Tests should pin down continuous numbering after a back-dated insertion and after a removal, that numbering restarts each fiscal year, that the validation date is set, and the account filter and special flags of the imported comparison.